When a unit's child process dies of a signal, either because it crashed or because the runner was interrupted and stopped it, the files it was writing beside the unit stay behind and pile up across runs. Unit paths and report messages can also contain line breaks, or look like TeamCity service messages, and then they break the console output and the failed-units summary into misleading extra lines. After a child dies of a signal, what it left beside the unit should be cleaned away. Every reported path and message should stay on its own single line, and none should pass for a service message.

Right now `RunChildProcess` starts the child with `posix_spawn` while the termination signals are held, and records its pid in `RunningChildPid`. When the child ends, it waits with `waitid(... WEXITED | WNOWAIT)`, so the pid stays the child's until the handler forgets it. `OnTerminationSignal` sends `ChildStopSignal` to the child and reaps it. Neither path looks at how the child ended, and neither touches anything the child was writing. A child that exits normally presumably tidies up after itself. One killed by a signal, or one that dumps core, cannot, so its temporaries beside the unit file stay behind.

I want the cleanup only when the child died of a signal, meaning `si_code` is `CLD_KILLED` or `CLD_DUMPED`, and only while the child is still unreaped. The leftover names carry the child's pid. Once it is reaped, that pid can go to a new process, and removing by name could then hit that process's files. So I pull the no-reap wait out into `WaitUnreaped`, which zeroes the `siginfo_t` and retries on `EINTR`, and add `DiedOfSignal`. Both the normal end in `RunChildProcess` and the handler use them: check first, remove, and only then `waitpid`. In the handler that means waiting for the stopped child before reaping it, which the old handler did anyway through `waitpid`.

The handler can't build paths or allocate. That is why the `Kernel::ChildLeftovers` object is global and gets prepared before the spawn with `Prepare(besideFile)`, while the signals are held. `SetProcess(pid)` runs before `RunningChildPid` is set, so the handler never sees a pid the leftovers don't know. `Remove` itself has to use only system calls. The directory walking in the kernel file-system code is being reshaped toward that, and that is where I rely on it. Listing the folder after the fact for pid-named files is not the route I want: it is more work, and it's wrong inside a handler. `RunChildProcess` gains the `besideFile` parameter. `RunUnitProcess` passes `unit.UnitPath`. The other caller, the command-registry run in the coverage report, still needs a look at how it is declared.

The second problem is output. Report lines and console lines in plain mode print `text` raw. A path or message containing `\n` or `\r` splits into lines that look like separate entries. A line that begins, after spaces or tabs, with `##teamcity[` can be read as a service message. `EscapeTeamCityValue` is the wrong tool here: it is TeamCity's own quoting, meant for values inside a message. I add `ShownOnOneLine(text, beginsLine)`. It writes `\n` and `\r` as literal backslash sequences, and when the text begins a line and would read as a service message it replaces the leading `#` with `\x23`. Clean text comes back untouched. The TeamCity branch of `PrintChildLine` keeps `EscapeTeamCityValue`. The summary code elsewhere passes `true` for the unit path that opens a block, and for command names. The report lines here start with a colour code, so they are called with one argument. That argument probably defaults to false, which the header should confirm.

There are a few edge cases to keep. Empty or all-blank text has no start position, so it is never treated as a service message. The `#` is only neutralised at the first non-blank character. A failed `waitid` returns false, so nothing is removed.

Tests should cover `ShownOnOneLine` with embedded CR and LF, with leading-space `##teamcity[` both with and without `beginsLine`, and with plain text passed through unchanged. They should also check that a child killed by a signal leaves nothing beside the unit, that a child which exits normally has its files left alone, and that a SIGTERM to the runner cleans up the running child's leftovers.